The struct that bundles everything tree control reaches in the system is named as though it only supplies inputs. It also holds the signaller, the detached launcher and the tool runner, which act on the system. Tests pass recording versions of all of them. The name, and the factory that builds the real bundle, should describe what the struct is: a set of replaceable seams. Readers of the kill, kill-tree and restart code should not be misled about what the bundle does. Behaviour must not change.

Today `ControlSources` holds references to a `ScanSource`, a `ProcessSignals`, a `ProcessFacts`, a launcher and a tool runner. The operations that need the system take it by const reference: `prepareTreeKill`, `prepareRestart`, `killTree` and `restartTree`. `systemControlSources` builds the real one from a scan. The doc comment already says the simple forms use the real members and tests pass recording ones. So the struct's purpose is substitution, not sourcing. "Sources" also clashes with `ScanSource`, which is only one member among five. I want the type renamed to `ControlSeams` and the factory renamed to `systemControlSeams`.

I could also rename the parameter and locals, which are called `sources` everywhere. That would touch many more lines and more call sites, for little gain. A seams bundle called sources still reads acceptably. So I keep the parameter names and the member names (`scan`, `signaller`, `facts`, `launcher`) unchanged. The rename covers only the type and the factory.

Every user has to follow the rename. The implementation file needs it in `prepareTop`, the public operations, the factory and the no-argument `killTree` and `restartTree`. `RealProcessActions` needs it where it builds the bundle from `source_`. The test fake's `sources()` return type changes. The mode runners for kill, kill-tree and restart call the factory and need it too. Other references probably exist elsewhere, so I'll grep the whole project for both old names, including comments. No new test is needed. The existing tests that use the fake's bundle should compile and pass unchanged, and that passing is what shows the rename left behaviour alone.